Emitting Java string literals for character tables is too slow on large projects. A single literal is currently written piecemeal, one character or escape at a time, and the largest project produces around twenty million of these literals. Generation time should drop noticeably, and the emitted text must stay byte-for-byte the same.

Today charsLiteral writes the opening quote, then calls out.ascii once per element, and finally writes the closing quote. Each element goes out as one of three forms: a single printable ASCII character (32 through 126, excluding the double quote and backslash), a four-character octal escape for values below 256, or a six-character \u escape for anything larger. So every element costs one call into JavaText, and at twenty million literals that per-call overhead adds up. I don't know what JavaText::ascii does internally, and it still needs a look, but it is probably not cheap enough to call this often.

The plan is to assemble the whole literal in a local std::string and pass it to out.ascii once. No escape can exceed six characters, so reserving 6 * count + 2 covers the worst case plus both quotes and avoids reallocations. A count of zero still produces just the two quotes. The escaping rules stay exactly as they are, so the output does not change. I need to include <string>. A test should check byte-for-byte output for printable characters, the quote and backslash, values just below and at 256, and an empty table.